The risk scanner should not report a page whose scripts keep their meaning when line breaks are squeezed out. Two such patterns need to count as safe. One is a single-quoted string holding "//", which is not a comment. The other is an expression that continues onto the next line with the keyword operator `in`, even when that line break is a bare LF rather than CRLF. False reports make the scan report noisy and less trusted.

The RiskScanner test table already shows what "safe" means for scripts. A "//" inside a double-quoted string, inside a regex literal such as /\/\/[/]/, inside a block comment or inside a template literal is not a line comment. A line break inside an unfinished expression is harmless: a leading or trailing comma, an open brace, or `new` before a parenthesis. The table has no single-quoted string and no continuation through a keyword operator, and every break in these cases is CRLF. So the scanner probably handles ' differently from ", or treats a line that starts with an identifier-like word as a new statement. That still needs a check in the scanner source. I want ' to go through the same string-skipping path as ", with its own closing quote. I also want `in` to count as a binary operator that continues the expression, not as an identifier that could trigger automatic semicolon insertion.

For the test, I extend the existing safe cases rather than add new rows. The double-quoted string case gains `+ '// y'`. The call case gains `, c \n in d`, which uses a lone LF on purpose, so the test also pins down that LF and CRLF are treated the same. Both rows must still report "safe". The nearby rows stay as they are, such as the multi-line template literal, "scripts 1 [1]". They guard against these fixes making the scanner too lenient.